The save-game capture and store steps take the whole Game, so the career-state code pulls in game.h even though it only needs the rules and the career. Narrow them to depend on the rules alone. Saving and loading must behave exactly as they do now.

Right now CaptureCareer and StoreCareer take a Game&. The career-state walk reaches through it for two things. It reads g.career, for skills and the fortune's life and money. It also calls g.rules() when storing a skill through SetSkill. No screen is touched either way, so handing over the whole Game couples the save record to the form stage and services for no reason. I want both entry points to take Rules&. The header then forward-declares struct Rules instead of class Game, and the implementation includes game/rules.h in place of game/game.h. Capture::skill reads from a const Career&. Store holds Rules& and reaches the career through rules.career, both in scoreFortune and elsewhere.

Narrowing further to Career alone would not work, because StoreCareer still has to run rules such as SetSkill. Every caller then passes g.rules(): SaveCareer and LoadCareer here, and the savegame, share-depot and soak tests. The existing tests should still pin that the saved lines are unchanged and that storing leaves loaded forms untouched.